The test that checks that reading an atom line in place gives the same result as reading it item by item currently feeds only randomly generated atom and bond lines. Random generation seldom hits the awkward cases near the standard column layout: stray signs or dots inside a number field, tabs, trailing junk, fields that run into each other, short lines, odd charge columns, and the two kinds of line ending. These are exactly where two parsers tend to disagree. The test should always exercise such edge cases, in a fixed order, before the random ones, so that any disagreement shows up every run.

The test InPlaceReadGivesWhatTheItemReadsGive runs 20000 iterations. Even k builds an atom line from m.Atom() and odd k builds a bond line from m.Bond(). Each text is opened into two TTextFile objects, a and b, and the two reads are compared. Coverage of malformed or borderline lines depends on what the generator happens to produce. A fast in-place reader probably takes shortcuts on fixed column positions, so cases like "--1.5000", "1-2.5000", "1.00001" spilling into the next field, a tab inside the coordinates, trailing "x" or tab text, "Cl -1 -3", and a line cut short after the charge field are the risky ones. They should be pinned down on every run.

I'll keep a fixed list of atom line strings that vary one thing each around the standard columns, and run them ahead of the random loop by widening the loop to edgeReads + 20000. Each edge string is read twice. Odd k appends "\n  1 2 3\n" so that a following line is present. Even k appends "\r\n" to cover the CRLF ending. Edge iterations are always atom reads, so atom is set true for them and the existing k % 2 rule applies after that. Because edgeReads is even, the random part keeps its even/odd alternation. I would rather add this to the same loop than write a separate test, because the comparison logic and the inPlace and errors counters then cover the edge cases too. The counters are probably asserted after the loop, so that needs a check. The comparison also counts edge lines that make both readers fail, as long as the two readers agree.

The edge text index is k / 2 for k below 2 * edges.size(), so it stays in range. The list includes a clean baseline line and a plain "0.0000" line, so at least some edge reads take the in-place path. What the test should settle is that, for every one of these lines, the two readers agree on success or failure and on the values they produce.